The statistics page's per-hour chart shows how many people passed and how many raised an alarm, but not the alarm threshold that judged them. With the baseline alarm mode the threshold can move during the day, so an operator cannot tell from the chart why one hour's alarms differ from another's. Each finished person's record already keeps the threshold in force when they were measured. The hour chart should draw that threshold across the last day, placed against its bars, the way the reading histogram already shows its threshold.

Today `peopleStatistics` turns the people entries into counts per hour over the last day, and the hour chart shows only those bars. The reading histogram already carries a second series for the threshold, but the hour chart has nothing like it. Now that each `PersonEntry` carries an optional `thresholdCelsius`, and older records read back with none, the statistics can say which threshold was in force over the day. The figures need a list of threshold points, each with a Celsius value and an `hourPosition` on the same axis as the bars.

I place the points in bar units. Each hour's bar sits centred on its index, so a person seen at 08:30 falls at 22.0, the middle of bar 22. The first point is pinned to -0.5, the left edge of the first bar, so the line covers the whole chart rather than starting wherever the first person was measured. People older than the first hour fall outside the window and must not add a point, even when they carry a threshold of their own. The line is a step that only needs a point where the value changes. Repeating the same threshold for every person would just pile up points. People with no recorded threshold, those from older records, probably contribute nothing. In the view the hour chart gains a second series drawn from these points, next to the bars.

In the test, the `person` helper now gives everyone 37.5 °C, and I override a few entries. One is set to 36.9 at 08:30 and one to 37.0 before the window. The test should pin down exactly two points: the start at -0.5 and the change at 22.0 with 36.9. The out-of-window 37.0 must be absent. The view test should count two series on `hourChart()`: the bars and the threshold.